When the engine shuts down, the read-already marks are saved, but the spot where the interpreter currently stands is not among them. The line the player was on when they quit does not count as read the next time the game starts. The player's current position should be recorded with the marks on shutdown, so that this line is treated as read too.

Today CVomBase::SaveReadMarks always calls save::SaveReadMarks with a null position. A comment there even says the interpreter's position will be recorded once it exists. The script host now exists and lives under script, with the root context in script->engine.root. That context carries currentFile, currentSection, currentLocalLabel and lineNumber. save::SaveReadMarks already takes an optional position pointer, so the fix is to build a save::ReadPosition from those root fields and pass its address. I keep the null path when script is absent. That covers shutdown before the interpreter was made, or after it is gone, and keeps the old behaviour there instead of dereferencing nothing. I don't know whether Teardown destroys script before or after saving the marks. That order needs a look, because if script is reset first, the position is silently lost.

The test should start a headless engine and name a position by hand: file CH01, section S2, local label L3, line 41. It then runs Teardown as the engine's shutdown and reads save/readal.dat back. The file should parse with an empty error string and contain the mark "CH01,S2,L3" at 41. That mark key format is what I expect the writer to join the three names into, and std::find compares ReadMark by equality. The test therefore needs the script host header, the read-marks parser, and algorithm and iterator for find and the stream iterator.